Two lambdas in the notifier source are not laid out the way the project's formatter would lay them out, so running the formatter produces noise in unrelated changes and format checks complain. The file should match formatter output with no change in behaviour.

The notifier code has two lambdas whose line breaks differ from what the formatter emits. In consentQuestion, the boost::asio::post call that closes the banner through self->server_.close(id) has its body spread over three lines, although the whole lambda fits on one continuation line after background_. In post, the handlers.action lambda breaks its parameter list away from the capture list, when the formatter prefers breaking between the captures weak and button and keeping the parameter with the second capture. Neither layout is wrong, but any formatter run rewrites them, which clutters later reviews.

I am only re-wrapping. Captures, the weak_from_this lock, the action == button comparison and the Only-the-category's-own-button comment all stay as they are. No test has to change, since behaviour is identical. The check is that the project's formatter leaves the file untouched afterwards and that it still builds.